When a file copy must not replace an existing target, it currently writes into a named temporary file in the target's directory and renames or links it into place afterwards. If the process dies, or the copy fails in a way that skips cleanup, a stray temporary file is left next to the target for users to find and delete. For non-replacing copies on systems that support it, the partly written data should never be visible under any name, and the target should appear only once it is complete. Replacing copies, and systems where this is unavailable, should behave as they do now.

Today CopyFile always calls CreateTemporaryIn(dir, tempName), writes the data there, closes it, and for CopyMode::NoReplace then moves it onto the target without overwriting. The fail lambda unlinks tempName on error, but that only helps while the process is alive to run it. A crash, a kill, or a power loss in the middle leaves a named temporary file behind in the user's directory. The file exists under a name only because the copy needs one to link from at the end.

Linux can open an unnamed file in a directory with O_TMPFILE and later give it a name with linkat. Linking by descriptor needs either AT_EMPTY_PATH, which requires a privilege, or the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. I use the /proc route. A small helper checks once, and caches, whether /proc/self/fd is reachable, and another does the linkat into dirFd under the target name. linkat will not replace an existing entry, so EEXIST keeps the no-replace guarantee without a separate check. I keep this to NoReplace. Replace needs an atomic swap over an existing name, which a link cannot do, so that mode keeps the named temporary and rename path. If openat with O_TMPFILE fails, for example on a file system without support (EOPNOTSUPP), or if /proc is missing, the code falls back to CreateTemporaryIn.

An empty tempName then marks the unnamed case. fail must not unlink an empty name, so it checks first. The unnamed branch links before closing, because the descriptor is needed for the /proc path. That reverses the current order. If close then reports an error, I unlink the freshly created target name, since the contents may not be complete, and return the error. Otherwise I return kOk straight away and skip the existing rename and link logic. The fsync stays tied to Replace, so the unnamed path does no fsync, the same as the NoReplace path today. The path buffer holds "/proc/self/fd/" plus any int.

Tests should check that a NoReplace copy onto an existing target fails with the mapped EEXIST error and leaves the original untouched. A successful copy should leave only the target in the directory, with no stray entries. The Replace mode should still work. Ideally a case forces the fallback, for example a system without /proc or a non-O_TMPFILE file system, to check that the named path still cleans up. Whether ErrorFromErrno maps EEXIST the same way the old NoReplace branch did still needs a look.